The tests for how a kept package image ends up on the device are split in two. The "-" cases live in the modes tests, while the upgrade run's kept-image cases sit with the upgrade-run tests. The full-disk test for a cut-short image copy bypasses the program and calls the stdin mode and database loader directly. A "--cancel" run's output is never checked. I want one table covering both ways an image arrives, every mode test run end to end through the program, and "--cancel" pinned to print nothing, so this behaviour is checked in one consistent place.

Today StandardInputCopyBecomesTheImageOrGoes feeds a package through "-" and checks where the copy lands. Each case stores the file, an environment, the expected image path and a "twice" flag. The boot-image case is recognised only because its environment list is non-empty, which ties the check to how the case happens to be written rather than to what it means. The upgrade run can also keep an image, from a file under flash/rw/pckg, but those cases live in the upgrade-run tests. The header comment of that file still lists "kept images" among its topics.

I want to turn the table into meaning-level flags: whether the file comes from an upgrade run or from "-", whether the package keeps its image, and whether bootimage=1 is set. The file, environment and expected location then follow from those flags. I also add two upgrade-run rows, one plain and one boot image. Both paths must leave nothing at /flash/var/pdb//image or at the root "image". An upgrade row must also leave no flash/rw/pckg/k.npk behind. When the image is kept, its content must equal the package file, either at flash/bootimage or at Pdb + "k/image". The link check becomes exact in both directions: the stored image links to "/flash/bootimage" for a boot image and is no link otherwise. That relies on linkTarget returning "" for a non-link, which the DeviceRoot header now documents, so isLink is no longer needed. The "passed over" row keeps its meaning: a first "-" install, then the same file again, with the copy still whole. On the upgrade side the test writes the file and calls runOnRoot with the environment. The upgrade-run file then drops its own Pdb constant and the hasMessage helper those cases used. Whether anything else there still uses them needs a look.

KeptImageCopyCutShortFailsTheInstall is the odd one out. It opens the package, dups it onto stdin, builds a PackageSet, loads the database and calls runStdinMode in process. That drags in driver/modes.h, pkg/database.h, fcntl and sstream, and it tests the internals instead of the program. I'd rather mount the 64k flash with runWithMounts, make flash/var/pdb through the root, and run installFromStdin like every other test here. The assertions stay the same: exit status 1, a last message of "ERROR: installation of k-7.10 failed: disk is too small", only postlog and var under flash, and empty pdb and ram directories. They now read the captured output through lastMessage and use root.path for the directory listings. I still need to confirm that runWithMounts makes those paths work under the small mount.

In SafeRunIsCommittedOrCancelledLater I make the output check unconditional. A commit prints "finishing install... \b \n" and a cancel prints nothing. Until now a stray message on cancel would go unnoticed.

The rest is consistency with the sibling test files. The case tables become const anonymous structs iterated with const auto&, as in the upgrade-run and command-line tests.

The header comment should now name the upgrade run's kept images as part of this file. The directoryNames helper moves to std::filesystem with an ignored error code. A missing directory still yields an empty set, which the cut-short test relies on for ram.